The grid class exposes a no-argument ForeColor() that reads the text colour of the current cell, alongside SetForeColor and ForeColorAt. It appears redundant, since ForeColorAt can be given the current column and row. The grid's interface should drop it and keep one way to read a colour.

Today ForeColor() does nothing but return ForeColorAt(Col, Row), so it duplicates ForeColorAt for the current cell. The header comment groups it with SetForeColor under "text colour of the addressed cell, or of every cell of the block". That wording fits the setter, but the getter only ever reads the single cell at Col, Row and never a block. Keeping a getter that sounds block-aware but is not invites misuse. I am removing the declaration and its definition rather than teaching it about blocks, because ForeColorAt already covers every reading need explicitly.

The file's opening comment lists ForeColor as a member the windows use. I am rewording that to "text colour" so it names the capability rather than a method that is gone. Any remaining callers of ForeColor() still need a look and probably become ForeColorAt(Col, Row). A build across both programs is the real check. A test should confirm that ForeColorAt returns the colour set by SetForeColor for a cell, and 0 for an empty cell.